Every history commit currently waits on the disk at full sync, so a station writing to many radios at once stalls on every record step. Only a write's record, taken before its block goes out, needs to survive a power cut. A run over many ports should also share one history rather than each port opening its own.

Today the Store's setUp sets PRAGMA synchronous to FULL for the connection. So every add and every complete, including the start record and the final outcome, waits for the disk. ExchangeRecorder calls m_store.complete(m_record) in aboutToWrite, and that is the one step that has to be durable: the block as it was must be on disk before the new block goes out. I want complete to take an onDisk argument. Store then switches synchronous between FULL and NORMAL only when the wanted level differs from the cached m_syncFull. In WAL mode NORMAL still survives a crash of the program. The cache has to be reset in setUp, since a fresh connection starts over.

So that many Sessions can share one history, the recorder should hold an abstract RecordKeeper instead of a concrete Store. Session then either uses a shared keeper from RunSettings or owns its own Store. In aboutToWrite I pass true explicitly. A test should check that the pre-write complete runs at FULL and that the steps around it run at NORMAL.